Today every product form builds its own full copy of the master product tree, even forms that only read it. That wastes memory and copying time. Read-only forms should show the one shared master tree. Only the tree editor should keep a private, editable copy, and the node edit dialog must keep working on that copy.

At present TPdtTreeFrm owns a ProductTree that InitTree fills by copying the master, and Tree() hands out a mutable reference. TPdtEditFrm::ShowEdit passes frame.Tree() to PdtNodeEditor, which changes nodes. The tree frame is being reworked. Read-only frames will hold a shared_ptr to the master and get back only a const Tree(). The editor frame will call InitEditTree and work through EditTree(), which throws if the frame has no own copy. I considered keeping Tree() mutable so callers need no change. I rejected that because then a node dialog could mutate the shared master that every other form is showing.

So ShowEdit has to ask for frame.EditTree(). PdtNodeEditor needs a mutable tree, and a const Tree() would no longer compile there anyway. The frame handed in comes from the tree editor, so EditTree should be valid. I should check whether any other caller opens this dialog on a read-only frame, because EditTree would throw there. A test should pin down that a node edit lands in the editor's copy and leaves the shared master untouched until the save publishes it.